Serving a page repeats the same disk and string work many times over. Every INI setting lookup goes back to the file, one key at a time. Every header or footer fragment is reread from disk on each request. The database path is resolved again on each check. Each table cell is assembled through throwaway strings.

Pages should render with the same output but far less repeated work. Settings should be read once per section per request. Page fragments should be reread only when they change on disk, and a fragment that is missing should be picked up as soon as someone adds it. Status and settings pages should share this.

Today `Setting` calls `ini_.GetIniSetting` for each key and strips double quotes. `ReadWebSettings` and `DefaultLinks` ask for many keys from the same section, so one request reads the same section again and again. `SettingOrWrite` uses a "\x01" default to tell a missing key from a present one. `ReadPageFile` resolves the path below `appPath_`, checks that it is a regular file between 1 and 32767 bytes, and reads it every time. `HasDatabase` normalises and resolves `settings.dbpath` on every call. `FormatCell` builds an attribute string and a wrapped body, then copies both into `out`.

For settings I will fetch a whole section with `GetINISection`, split it on NUL into key=value lines, and keep it in an ordered map. The map is keyed on the lower-cased file plus section, joined by a separator that cannot occur in either. `SetCurrent` clears this cache so it lives for one request only. `ReadWebSettings` clears it too, because a form may just have changed the files. A new `SaveSetting` writes through to the INI and updates the cached copy, so a read later in the same request sees the new value. `Setting` becomes public and takes a default, so `StatusPage::Setting` can go through the frame and share the cache. The default is returned for a missing key and also for an empty one. That is a difference from `GetIniSetting`, which I believe applies its default only when the key is missing. `SettingOrWrite` therefore treats an empty value as missing and writes the default, where before an empty key was returned as it was. I need to check that no caller depends on an empty value surviving. I also need to check whether the ordered map's `Find` matches keys without regard to case, as the INI lookup probably did.

Page files get a cache of their own that outlives the request, since fragments rarely change. An entry for a file that was found is reused while its last write time and size are unchanged. For a missing file I remember the nearest folder that exists and its write time, because adding a file changes that time. A found file that is too large or blank still counts as found but keeps the "No File" text. `CustomHeader` can then test `LookUp(...).found` for blank.gif instead of running its own filesystem check. Its path now uses backslashes, which `ReplaceAll` turns into forward slashes. `ReadPageFile` loses its const.

For the database I remember which dbpath the file was resolved from, starting from a sentinel value so the first call always resolves. I resolve again only when the setting differs. An empty path, "NA", or a relative path that does not lie below the app folder leaves the file empty. That now calls `db_.Open("", "UserSecurity")` rather than `Open("", "")` and returning false, so I must confirm that `Open` returns false for an empty path.

`FormatCell` will append straight into `out`. The hover help for header cells was suppressed when a touch style wrapped the text in a font tag, so the new check is "no touch style" together with the first-character test. The attribute order stays the same: help, bgcolor or class, colspan, align. A touch screen whose style has no entry still gets no class.

Tests should pin down the following. Byte-identical `FormatCell` output for touch and plain cells, with and without TABLEHEADER. A section that is fetched once and then served from memory, and refreshed after `ForgetSettings`. `SaveSetting` values being visible at once. Page file cache invalidation when a file is edited or resized, and when a missing file is created. `HasDatabase` following a change to dbpath.